The names download can hang or misbehave when the port goes away. If the read that fetches the names never ends, for example when a USB adapter is pulled out on Windows before the read has started, the download waits with no end instead of giving up. A port failure reported in the middle of the download should also end it promptly. In both cases the link should count the port as failed, close it and tell the window, so the usual reconnect path takes over. Starting a download with no port open should touch nothing at all, not even a purge.

Today `ReadNames` on a link with no open port still purges the channel once; the existing test expects `shared.purges` to be 1. That is a stray side effect: with no port there is nothing to purge, and any work done on a closed link risks leaking into the next open. The other changes in this area follow the same rule, where queueing on a closed link is refused outright. So the expectation becomes zero purges, and `ReadNames` has to check for an open port before doing anything.

The real problem is the download read that never completes. `ReadNames` hands the wait to a `MessagePump` through `RunUntil(done, limit)`. If the limit is too loose, or expiry is read as "device silent", a read that will never finish leaves the link stuck with a request outstanding and the names still pending. The read already has its own total time-out in `DeviceLink::kTimeouts.ReadTotalTimeoutConstant`. I want the wait bounded by that value plus a small margin: at least the read's own time-out, and no more than 7000ms. When the limit passes with `done` still false, the link should treat the port as failed. That means setting `PortFailed`, closing, clearing `NamesPending` and posting `WM_PORT_FAILED`, the same notice the hang-up and pulled-adapter paths now produce. I prefer this to adding a separate timer in the window or simply returning false and keeping the port open. One failure path that the connection controller already retries on is easier to reason about than a second kind of stuck state.

A `Failed` completion that arrives during the download must end it the same way. The pump should not keep spinning until its limit, so I expect at most two rounds before `ReadNames` returns false with `PortFailed` set.

For the test I need a pump that acts as if the limit passed with no event. It records each limit it is given and checks `done` once, as the real loop does before its first event. The test then asserts exactly one `RunUntil` call, the limit bounds, pending cleared, the port failed and closed, and a `WM_PORT_FAILED` notice. The notice may be posted from the I/O side, so the fixture should wait for it with a time-out rather than peek at a recorder. That is why I'm moving these fixtures from the test-only recorder to the blocking notice queue under `base`, which `Take(kWait)` uses. I'll make that switch in every fixture that used the recorder.

I still need to check whether the Windows channel's own completion handling can post a second failure notice after `ReadNames` has already closed the port. The controller should see only one.